Running `pressel --help` or `pressel --version` today does not print anything useful. Every argument after the program name is taken as a file to compress, so these words are sent off as file requests, possibly to a window that is already running. The launcher should answer help and version in the terminal and then exit, and it should do so even when no display is available. An option it does not recognise should be reported on stderr together with the usage text, and the process should exit with an error. A `--` separator should be accepted so that a file whose name starts with a dash can still be opened.

At the moment `main` creates the `QGuiApplication`, installs logging and translation, and then builds the `OpenRequest` from `QCoreApplication::arguments().mid(1)` and the current directory. Options are not recognised at all. A `--help` becomes a path, and if a primary instance already exists it is encoded and sent over `SingleInstance`. The only reason `-platform` and similar options do not end up as files is that `QGuiApplication` strips them out of argv before this point.

I want real option parsing with `QCommandLineParser`, for `-h/--help` and `--version` to begin with. Everything that is not an option is a positional argument and so a file, and the parser already treats `--` as the end of options. The difficulty is ordering. Help and version have to work without a display, but `QGuiApplication` fails to start when it cannot reach a platform. On the other hand, if I parse before the GUI app exists, the platform options are still in the argument list and the parser would reject them as unknown. My plan is two passes. The first uses a short-lived `QCoreApplication` that only looks for help and version, and I call `parse` without checking its result so that unknown options are ignored. The second, strict pass runs after `QGuiApplication` has removed its own options. A `CommandLine` struct keeps the option definitions in one place for both passes. `Translation::install()` has to run inside the temporary app as well, because the usage text goes through `QCoreApplication::translate`. I still need to look at whether installing translators twice, once per application object, causes any trouble. The `QCoreApplication` has to be destroyed before `QGuiApplication` is created, and keeping it local to a helper function takes care of that.

Some edge cases. A file called `--help` after `--` has to stay a file. Since `parse` honours `--`, the first pass will not react to it. When the strict pass fails, I print `errorText()` and the usage to stderr and return 2. Otherwise it makes no difference whether `--version` comes before or after file arguments. `PRESSEL_VERSION` has to be defined by the build, so I need to check that the build actually passes it.

Tests should pin down the following: help and version exit 0 with no display set, an unknown option exits 2, `-- -x` leads to a request for the file `-x`, and `-platform offscreen file` passes only `file` through.